Today every text's results go into one tape through a TapeSink. A program that carries its own stores for results has no way to get them, so its output for each text is never collected there. Such programs need their results per text, counted like tape results. Programs without stores must behave as before.

Right now `file` always builds a `TapeSink` over `results.tape`, runs `run_text` into it, and then, after the stop check, sets `place.results` from `sink.count()`. That is fine when the program writes to the tape. When `rules.program.stores` is set, though, results belong in the program's own store. So I'll branch. With stores, I make `results.store` from `stores->make()` the first time it is missing, then reuse it for later texts so one store gathers the whole run. I hand `run_text` the store's `next_text()` as its sink and take the count from `taken()`. Without stores, the tape path stays as it is.

I also move the `place.results` assignment ahead of the stop check. That way both branches set it where their sink is still in scope. A stopped text returns false before `place` is pushed, so this changes nothing for stops. `TextResults` probably needs a `store` member, and the stores type needs `make`, `next_text` and `taken`. Those still need a look. A test should check that a store is made once across several files, that each text's count matches what that text produced, and that the tape path's counts are unchanged.